Saving a list over an existing file that is marked read-only currently replaces it. The user confirms the overwrite and the old contents are gone, even though the system would not let anyone write to that file. The save should respect the file's own read-only status. It should leave the file exactly as it was and report the usual "Path/File access error: … could not be opened for writing: Permission denied" message, with its location line, the same way a save into a missing or read-only folder already does.

SaveList rejects a target that exists but is not a regular file, then opens `file` with WriteOnly and turns a failure into the "could not be opened for writing" error. Replacing the target seems to depend only on the folder's permissions, so `file` is probably a save-then-rename kind of file. That means a read-only file in a writable folder gets swapped out without complaint. The existing test rows only cover a missing folder and a read-only folder, so nothing catches this.

My fix is to probe the target before the real open, only when it already exists. I open it with WriteOnly | Append, clearing errno first, and report any failure through listfile::fileFailure with listfile::failureReason. Opening for append does not truncate, so the probe changes nothing when it succeeds. Asking the system to open the file gives the true answer and a real errno for the reason text, which a QFileInfo writability check would not. When the file does not exist there is nothing to protect, so the probe is skipped and the current path runs as before.

In the test I add a readOnlyFile column to aSaveThatCannotOpenTheFileNamesItAndTheReason and a "read-only file" row with expected reason "Permission denied". That row writes "old" to the path and sets owner and other read permissions only. The message answer stays Yes, and the click happens under the existing unprivileged guard, because root would ignore the permission bits. The test then checks that the file still reads "old" and that the error text and its "line 130" location match the other rows.